When the PLC model (family) is changed, the confirmation prompt warns only about comments and device-monitor entries the new family lacks. It says nothing about program instructions the new family will not run, so users switch blind. The prompt should also list those program steps. The program itself stays unchanged.

Before a model change, ApplyModelSetting builds its question from CommentsBeyondFamily and MonitorEntriesBeyondFamily, which both return a comma-joined string that is empty when nothing goes. The program is kept as is, since a file or PLC may hold it that way. The user should still hear which steps the new family will not run: a row it lacks, a device past its ranges, or a 32-bit pair whose next register it lacks.

I'll add ProgramBeyondFamily in the same style. It returns empty when gProgram is null or gProgramUsed is 0. Otherwise it calls InstructionsBeyondFamily over gProgram and gProgramCapacity. That helper lives with the assembler so that ValidateCode stays the only judge of what a family runs, rather than the check being redone here. The result names the first ten entries, then ", +n" for the rest, so the dialog stays bounded. This needs the Instruction header included. A test should pin the empty cases, exactly ten entries (no suffix), eleven entries ("+1"), and step/text order such as "1 DMOV D1311 D200".